The SQL statement model carries members that nothing calls any more. These are factory hooks for child collections, quoting and case-insensitive lookup helpers, a single-field move, and an order-flag setter. They make the headers look like supported extension points when they are not, and they add upkeep. The task is to remove them and leave a smaller interface whose behaviour does not change.

Several members in these headers have no callers. One group is the protected virtual factories: CreateArgs on TDVFunctionDef, CreateFields and CreateJoins on TDVTableDef, and CreateCriterions on TDVCriterion. In the criterion code the members are built directly in the constructor (criterions_(this)), so the factory is never used, and the others probably work the same way. The rest are helpers that nothing calls: TDVFieldDef::QuoteAlias, TDVTableDefs::MoveField, TDVCriterions::FormatKeywordOf, TDVStringList::IndexOfText and QuoteItem, and TDVOrderByItems::SetDescending. Writing the list already goes through out.PutPath, so QuoteItem survives only in a comment. I'll reword that comment so it says what PutPath does: dotted names are quoted part by part.

I'm deleting these members instead of marking them deprecated, because the virtual factories pretend to be override points that the constructors never consult. Keeping them would mislead anyone who subclasses. I still need to search the whole project for callers and for subclasses that override the Create* functions. I also need to delete the definitions that go with each declaration, or the removed declarations leave orphaned bodies that won't compile. MoveFields and Reorder stay. Behaviour shouldn't change, so the existing tests for SQL text generation and ORDER BY DESC output should keep passing, and a clean build is the main check.